In the checker tests, the simulated user who answers the checker's questions only exists inside the helper that runs CheckDocuments. Tests that drive other checker calls have no way to get their questions answered. That leaves them unable to finish or unable to test cancel and continue paths. The same user should be available around any action.

Today CheckerTest::Check does everything in one place. It sets the user_ timer to 20 ms and connects its timeout to Drive(answer), starts it, and calls CheckDocuments on list, pool and the given paths. It then stops and disconnects the timer and runs the event loop for 20 ms so the finished worker can delete itself. The user's behaviour is bound to that one call. I want to lift the timer setup, the teardown and the event-loop drain into a separate AsUser that takes a std::function<void()> and an Answer, defaulting to kContinue like Check. Check then becomes a thin wrapper whose lambda fills outcome.added and outcome.documents.

The alternative would be copying the timer boilerplate into each new test, but that would duplicate the cleanup, and a forgotten disconnect would leave stale callbacks on the next timer start. The header needs the new declaration, and probably <functional>. One more point to check: if the action throws, user_ is not stopped. That is probably fine in tests, but it is worth a look. Existing Check-based tests should keep passing unchanged, and a new test should use AsUser around a different checker call with both answers.